A request's outcome is sometimes wrong. If the server's reply arrives in the same read as something that follows it, such as a terminate, a malformed length or a late error for the same data set, that later data can cancel a reply that already came. A reply that arrives before the time limit but takes long to handle is counted as a timeout. A server reconnect request lets the new login reply pass as the statement's answer. A quit during a long write waits instead of stopping. Callers need a request's end to say truthfully what happened.

The scripted-socket tests already cover a request's life: `Request` sends a frame, `Answer` scripts what the peer does, `End` reports a `TRequestEnd`, and `Settle` lets the socket finish its follow-up work. Four ways of ending a request are uncovered, and I suspect the socket gets each of them wrong. The fixes will likely sit in the socket's read and write paths, but the tests come first so each expected outcome is written down.

The first group is about order within a single read. When an ack and a further item arrive in one buffer, the reply must be recorded before the further item is handled, and the later item must not overwrite that result. I want one table-driven test with three cases. A terminate and a length no frame may have both close the connection afterwards. An `mcSQLError` naming the request's data set leaves it open. All three must still end as `reReplied`. I make `OnTerminateMessageFromServer` set `handled` to false so the terminate takes its default path. Because the failing cases drop the connection, each case reconnects when `Active()` is false. That keeps the cases independent without a fixture per case.

The second is time. The reply is scheduled at `kLimit - 5`, and `OnBytesInEvent` advances the clock by 100, so by the time the handler returns the limit has passed. The answer was read in time, so it must count: `reReplied`, `TimedOut()` false, still connected. I suspect the deadline is checked after the bytes are handled rather than when they are read. Whatever the fix, the deadline should be checked at the moment the reply is read.

The third is `mcReconnect` arriving instead of an answer. The statement was sent on a connection that no longer exists, so its end must be `reLost`, not a reply taken from the new session's login. After `Settle` the socket should be active again, which shows the reconnect itself still goes through. If `reLost` does not exist yet it has to be added, and every place that handles the end values needs a look.

The last is a quit during the write. The peer stops reading and no time limit is set, so only `PostQuitMessage`, posted at 1000 ticks, can end a 100,000-byte write. The request must end as `reAbandoned` before 1100 ticks have passed. The socket must then be inactive, because the server holds part of a frame and the stream cannot be resynchronised. The write loop probably needs to check the message queue while it waits for buffer space, as the existing stalled-writer limit test implies it already checks the clock.